The speed figures a download reports, namely the average "DownloadRate" label, the lowest and highest rates, the single "NoDownloadSpeed" event and the 30-second no-progress cutoff, can only be checked today by running a full download against a test server. The timing there is never exact, so nothing pins the truncation and rounding of the labels or the stall rules. I want these figures testable on their own, with chosen byte counts and tick values, so that regressions in the reported numbers or in when a stalled download gives up are caught reliably.

Right now the speed logic sits in the driver's anonymous namespace. `megabytesText` formats "%.1f MB/s". A `SpeedSamples` struct holds the last bytes and tick, the no-speed flag, and the lowest (starting at 102400.0) and highest (starting at 0.0) rates. `reportFigures` floors the average to two decimals before formatting it. `sampleProgress` takes a whole `DownloadInfo` and returns false when the no-progress limit is reached. Because all of it is internal, the driver tests can only watch it from outside, through `CUserLog` events produced by real transfers whose timing I don't control.

The fix is to give these pieces a small public surface in the downloader header and test them directly. The formatter becomes a declared function. The average label gets its own function that does the divide by 1 048 576, the floor to two decimals and the final format. The sampler becomes a struct with a `sample` method that takes plain bytes and a tick instead of a `DownloadInfo`, so a test can feed it snapshots without building one. I could instead put a fake clock under the driver or make a test class a friend. Either would tie the tests to the driver's loop and still cost a server per case. Plain functions let one table-driven test cover many cases cheaply. `reportFigures` keeps producing the same labels by calling the new functions.

The average needs care because it truncates and then rounds. 1 300 000 B/s is about 1.2398 MB/s, which truncates to 1.23 and prints "1.2". 2 085 000 B/s truncates to 1.98 and prints "2.0". 1 048 575 truncates to 0.99 and prints "1.0". I'll pin all three. I'll also pin a resumed file, where the time counts every run (10 485 760 bytes over 8000 ms gives 1310 B/ms and so "1.2 MB/s"), and contrast it with the second run's time alone, which gives "3.3 MB/s". Less than a byte per millisecond gives "0.0 MB/s", and so does a download time of zero. Those cases go through `DownloadInfo::averageBytesPerSecond`, so the test also needs `DownloadInfo` with settable `bytes` and `downloadTime`.

For the sampler, the edge cases are these. Snapshots that never add bytes leave lowest at 102400.0 and highest at 0.0. Progress within the same tick gives zero elapsed time, so no rate is recorded. A smaller byte count than last time changes nothing. A start tick just below the 32-bit wrap must still give a positive interval, because `elapsedMs` casts the difference to `int32_t`. For stalls, 2999 ms without progress queues no event and 3000 ms queues one. A second stall after some progress still queues only one event in total. 29 999 ms keeps going and 30 000 ms returns false. The test sets `lastTick` itself, since the driver is the one that sets it when the download starts.

In `CompleteDownloadReportsItsFigures` there is a bare `events.QueuedEvents()` call whose result is discarded and which asserts nothing. I'll drop it. It's probably only a read, but I should check that `QueuedEvents` doesn't also clear the queue in a way the rest of that test depends on.

The test file needs to include the downloader header for the new declarations. The header comments should state the contract plainly: the 3 s and 30 s rules, what happens on fewer bytes, and what the lowest value means when no interval was ever measured. Then the tests read as a check of that contract rather than of the implementation.